Today the main window itself wires up audio capture. It attaches the recording chain to the sync counter and the message sink. It routes the master signal to the encoder only while on air, and it shuts the device down when it closes. Because of this, a run with no display cannot record or broadcast, and tests cannot drive the broadcast path without building widgets. The window should become a view over a window-less program core that owns this wiring. It should keep its meters, mute keys, status line and device picker working exactly as before.

Right now `StartAudio` grabs `Audio->Chain()`, calls `UseSyncCounter(SinkState.SyncCounter)` and `SetSink(ThreadSyncs)`, and mirrors the Advance page sliders into the sink's atomics. It forwards `TAudioSystem::RecordStatusChanged` to the status bar over a queued connection, and it hooks `BroadcastStarted`/`BroadcastStopping` so the chain gets `SetOnAirSinks(FMasterSignalSink, nullptr)` or `ClearOnAirSinks()`. `SetMasterSignalSink` stores the sink and re-applies it if already connected. `StopAudio` removes the pause key filter, sets the stream end sign and closes the device. All of that is program behaviour, not presentation. The new core already builds the audio system, on-air control, thread syncs and encoder, so the chain wiring, the on-air sink switching and the shutdown sequence belong there. The window keeps only what touches widgets.

In the window, I drop the chain setup, the broadcast start/stop hooks and `SetMasterSignalSink`. `StopAudio` shrinks to removing the event filter. The status text now comes from `Core`'s `RecordStatusChanged`. I leave that connection at Qt's default automatic type, which runs it directly when the core emits it on the main thread and queues it when emitted from another thread. The core header says it lives on the main thread, but I still need to confirm that the core re-posts the audio thread's notification rather than relaying it straight through. The slider mirroring, the mute buttons and the pause key filter stay as they are, because they read widgets.

`DevComboChange` moves to `Core.OpenDevice(DevCombo->currentIndex())`. The window used to clamp with `std::max(0, …)`, so the core's `OpenDevice` must handle −1 from an empty combo in the same way. That needs a look. The Tool page also has to hear about the new device, so I call `FormTool->DeviceChanged()` there. That method probably needs adding or adjusting. The end sign and device close must still run on exit, now from the core's teardown, and still before the audio objects go away.

Tests should pin down a few things. A bare core, with no window, starts recording. It feeds the master sink to the encoder on broadcast start and clears it when stopping. A sink installed mid-broadcast takes effect immediately. The window's status bar shows the core's record status text. Opening with index −1 falls back to the first device.